The package-file commands (reading a package, and the per-file devid/pkgver/verify/list/view loop) reach the host through a process-wide accessor rather than through the host that belongs to the command being run. Because of this, a run cannot be pointed at a different host, such as a fake one in a test, without swapping global state. These routines also sit in the global namespace behind a blanket namespace import. I want the package readers and commands to use the host carried by the parsed command's context, and to live in the CLI's own namespace like the other command code.

Today zelpkgReadFile calls zelt::host::current().read_regular_file with kLargestPackageFile as the limit, then maps the FileRead result onto HVXRETVAL codes. kNotRegular and kTooLarge print a message naming the file and keep errno across the print. zelpkgReadPackage wraps that read and then calls zelpkgLoadPackage. invoke_package_command and invoke_package_commands are built on top, and package_files_command sits at the top of the chain. Nothing on this path takes a host. The only source of one is the global current(), so a caller with its own host cannot get it down to the file read.

The fix is to pass a zelt::host::Host& explicitly. zelpkgReadFile, zelpkgReadPackage, invoke_package_command and invoke_package_commands each take it as their first parameter and hand it down. package_files_command already has the ParsedCommand, so it passes parsed.context->host. I could store the host somewhere static, or have the leaf fetch it from a context. That would just bring back hidden global state, whereas an explicit reference makes the dependency visible at every call site. The listing code and the install check are moving the same way (local_time_text and zeltnvm_check_package_supported now take a host), so the package path should match.

At the same time I'm swapping the file's `using namespace zelt;` for `namespace zelt::cli { ... }` around the whole file. The header gets the same treatment, so declarations and definitions agree, and it now includes host/host.h. One thing to check is that the anonymous-namespace helpers and the existing qualified names like zelt::cli::report::result_object still resolve. Fully qualified names are fine inside zelt::cli. Unqualified uses of zelt-level names such as Json or Report probably resolve through existing aliases, but that needs a compile to confirm. I'm also renaming the parameter `name` to `file` in the readers, because it is a path and the messages already print it as such.

Behaviour has to stay the same. A null path still returns HVXRETVAL_FILE_OPEN_FAILURE before the host is touched. The errno save and restore around the error prints must not move. invoke_package_commands still keeps the "files" array in the report, stops at the first failure unless -continue is given, and returns the last rc. The only change is which host object answers read_regular_file.

Every other caller of zelpkgReadFile or zelpkgReadPackage now has to supply a host. zeltnvm_check_package_supported is already being changed to do that. I'll grep the project for the remaining callers, and for code that declared these functions at global scope, because the namespace move will break them at link or compile time. Anything that still goes through current() afterwards is a leftover to clean up.

A test should build a fake Host whose read_regular_file returns each FileRead value in turn, run it through zelpkgReadFile, and check the mapping to HVXRETVAL codes. It should also confirm that `data` ends up empty on failure. A second test should drive invoke_package_commands with a fake host over two paths, one failing, and check that the fake was the host queried. It should also check that the report's "files" array gets one entry per processed file, with a result object, and that the loop stops after the failure when continue is not set.